The endpoint-discovery test checks pipe discovery in two different ways. Most situations are rows in a table that each check the return value, the interface number and all four pipes. The two configurations that lack interface 0 or its first setting are handled in a separate block after the loop instead. That block reuses one record across two calls, ignores the return value and checks only one pipe per situation. I want those two situations checked as fully as the table rows, in the same place and the same style, so the test reads as one table.

Right now the test builds its descriptors through a small helper struct. It owns a vector of endpoint descriptors, one interface descriptor, one libusb_interface and one config descriptor, and its constructor wires pointers between them. The table loop builds one of these per case and then overwrites bInterfaceNumber and bConfigurationValue. After the loop, a separate block builds one more set of descriptors for the missing-interface cases. It first sets bNumInterfaces to 0 and checks only nBulkInPipe. Then it restores the interface count, sets num_altsetting to 0, calls DiscoverPipes again on the same record and checks only nBulkOutPipe.

That trailing block is weak. It never looks at what DiscoverPipes returns, and it never checks nInterface or the other pipes. The second call also starts from whatever the first call left in the record, so it does not test from a clean state. If discovery wrongly filled in the interrupt or control pipe when there is no interface, nothing would catch it.

My plan is to give each case two more fields with default member initializers: the number of interfaces in the configuration and the number of alternate settings, both defaulting to 1. The existing rows stay as they are. Two new rows, "no interface" and "no setting", set one of the counts to 0. Both list a bulk-in and a bulk-out endpoint, interface 0 and configuration 1, and expect all four pipes to be 0. Each row then runs through the full set of checks with a fresh LibUsbHandleStructure.

Once every case comes from the table, the helper struct is used in only one place. I can build the descriptors inline in the loop body from the case fields, including the two counts. That also removes a fragile type: the struct held pointers into its own members, so an accidental copy or move would leave them dangling. The inline version keeps the endpoint vector, the setting, the interface and the config as locals inside one iteration, so they all live as long as they are used. I could have kept the struct and added count parameters, but a single-use helper that must be patched after construction is harder to read than building the objects in place.

There is an edge case. The shared assertions now require DiscoverPipes to return the configuration value even when there is no interface or no setting, and they require nInterface to stay 0. I still need to check that DiscoverPipes actually behaves this way in those cases. If it returns something else there, I have to decide whether the function or the expectation is wrong rather than quietly weakening the table. Both new rows use interface 0, so the nInterface check cannot tell "left untouched" apart from "set to 0". That is acceptable, because a clean record starts at 0 either way.

The test should pin down that, with bNumInterfaces at 0, or with num_altsetting at 0 on interface 0, the endpoint list is ignored entirely: no bulk, interrupt or control pipe is recorded, and the return value and interface number come out as they would for an empty but valid configuration. The existing rows should pass unchanged, since with both counts at their default of 1 they build the same descriptors as before.